The screen benchmarks judge each screen only against its computation. For some screens that gives a misleading number. A logistic regression screen cannot be faster than drawing its ROC curve, and the only floor we have stamps a scatter chart's points, which does not fit a curve. A screen whose charts have few points, or whose computation reads figures kept from before, gets a ratio made up mostly of fixed drawing. The benchmarks should judge each screen against its computation plus a realistic floor for its picture. They should still report the computation-only ratio, for information, and print both ratios the same way across screens.

The shared header for the screen benchmarks has helpers such as pointsStampedBareSeconds. It places points once, then takes the median time of stamping them bare on a 1024×768 bitmap. It counts the pixel width it gets back so the work is consumed, and it returns 0 if no pixel width came back. The regression benchmark uses this as the picture floor for the linear fit chart. A logistic model draws an ROC curve, so stamping points gives the wrong floor. Each benchmark also prints its own ratio line, so the formats probably drift apart.

I will add a line floor next to the points floor. It builds one gfx::Path before timing: moveTo for the first point, lineTo for each one after. Then it times a fresh bitmap with a one-pixel black stroke of that path. Building the path outside the timed part keeps the path setup out of the floor, the same way placement is kept out of the points floor. For screens with few points, stamping them is not the real floor; taking the window's picture is. So I will add a helper that times driver.screenshot() with the screen at rest. That needs ui/Driver.h. Both helpers keep the existing rule: if no pixels were seen they return 0. The caller already checks floor > 0 before it counts a result as shown.

A shared printRatios helper gives every benchmark the same pair of lines, which needs cstdio. The first line is the judged ratio: screen / (computation + floor), with the floor's name, its milliseconds and the target. The second line is screen / computation, labelled for information. I am not making the computation-only ratio the judged one, because where the computation reads kept figures, fixed drawing dominates it and the number does not describe the screen. An empty point list makes a path with no segments. The stroke then draws nothing visible, but the bitmap still has a width, so the floor comes out near 0 rather than failing. A zero computation would divide by zero in the information line. That probably cannot happen with real runs, but it is worth checking.

The regression benchmark needs to switch to the stroked floor when result.roc is present. It places false-positive against true-positive in the chart box and records that the floor is a curve. Its printing should move to printRatios, and other screen benchmarks should probably adopt it too. These are timing programs rather than tests. The thing to check is that both floors come out greater than zero and that the judged ratio is never above the computation-only one.